Reading settings is spread out: each caller has its own fallback for a value it cannot read, and those fallbacks disagree. Some show the failure and some hide it. Settings should be read through one place that handles unreadable or wrongly typed values the same way everywhere, so the scattered fallback helpers can go.

Today the failure-reporting header has a generic readOrDefault template. It calls setting.read(), shows any std::exception through showFailure, and then returns the setting's defaultValue, converting a UTF-8 default for QString values. The preferences code has its own private readOrDefault overloads that catch AppError and quietly return the default. So a wrongly typed value is reported in one place and hidden in another. The cause is that every caller reads the Layout settings objects directly. A new Settings class now owns reading, defaults and reporting; preferences go through accessors such as settings.confirmClear() and settings.editor(). That leaves this template with no purpose, so I delete it along with the type_traits include it alone needed.

I still need to check that no start-up or shutdown path calls readOrDefault before I remove it. reportFailures and showFailure stay. A test should pin down that a wrongly typed value read through Settings gives the default and is reported once.